The APNG reader now composes frames straight into the strip, and the fuzz driver has not caught up. Its memory bound for animated PNG loads still assumes the old reader that kept every frame. That bound is now far looser than it should be, so it would miss real overuse. The driver also reports a disagreement when an animation yields no frame even though its default image decodes, which the new design intends. There is also no way to fuzz animated PNGs alone: they are filed under .png with the still images. I want the bound tightened to match the new reader, that case accepted, and animated seeds selectable on their own with -f .apng.

Today CheckLoad widens the allowed allocation of an animated PNG load to at least kApngFrameAllowance, which is 4096 MB. That figure covers the old reader, which composed each frame on a four-byte-a-pixel canvas and kept all frames, up to its 1000 MB frame budget, until it built the strip. The frames counted twice, once as memory and once as their lease of the decode budget. The reader now goes through ReadAnimatedPngStrip instead. It makes the strip's blocks for the frames its chunk walk counts and composes each frame in place. So a 4096 MB floor for the strip would let a real leak or a runaway allocation pass unnoticed.

The strip is still bounded by the 1000 MB frame budget and not by the file's length, so the floor becomes 1000 MB. What the reader holds besides the strip is the frame being decoded and, for a frame disposed to the previous canvas, that frame's rectangle. Each is at most one canvas, and each counts twice, which makes four canvases. I could set a fixed slack instead, but that would be either too tight for large canvases or too loose for small ones. So I read the canvas size from the file's IHDR. I open the file, take the first 24 bytes, check for "IHDR" at offset 12, and multiply width by height by four. When there is no IHDR the answer is 0, which leaves just the strip floor. A verification composes nothing, so it stays under the same bound.

DifferenceByDesign needs one more case. When the animation reader completes no frame, because the first frame control or frame data is unusable, the full load fails for lack of a frame. The thumbnail still decodes the default image, and the verification answers as the full load does. I accept that case only when all of these hold: the format is PNG, the full load failed, it is flagged animated, the verification result equals the full result, and the thumbnail is NR_OK. Anything looser would hide real divergence. The comment block listing the designed differences should describe this case too.

For selection, I want animated seeds under their own extension. The driver's generated APNG seed moves from .png to .apng. In AddFixtures, a .png file (compared case-insensitively) that holds an acTL chunk also becomes an .apng seed. To find acTL I walk the chunks from offset 8, reading each big-endian length and type. I stop at IEND or when fewer than eight bytes remain, and step by length plus 12. A length that jumps past the end simply ends the loop. Still PNGs stay .png seeds.

Something else still needs a look. The seed's extension probably becomes the extension of the file the loader reads, so I should confirm that the factory routes a .apng file to the PNG loader. Otherwise every .apng iteration fails for an unrelated reason. The header comment that lists the seeds should also say that animated PNGs are .apng seeds, so that -f .apng takes them alone.

To check the work, a short campaign with -f .apng should pick up only the generated animation and the acTL fixtures. Normal animated loads should stay within the new bound. A file whose first fcTL is broken should no longer be reported. The strip composition itself is pinned elsewhere, by comparing strip frames against an independent disassembler across every dispose and blend mode.